The progress report page reads the catalogue file from disk again every time it is built, even though the navigator already loaded it at start. It walks that XML itself to find each lab's title, separately from how the rest of the program reads the catalogue. The two readings can drift apart, and a catalogue that changes or disappears on disk after start gives a different report than the course tree the learner sees. The report should come from the course tree already in memory. The page text must stay the same, including labs without a resource and ids that need escaping.

Today ProgressReport::build gets a ProgressReportFiles holding the template, the catalogue file, the notes file and the report file. It loads the catalogue with pugi, ignoring failure so an unreadable file gives an empty report. It then builds an IdIndex of resources and walks "//courses/course", each course's topics and each topic's labs. For each lab it looks up the resource by id and takes its escaped title, or falls back to the escaped id when the resource has no title child. Course and topic titles come through a local TitleOf helper. None of this uses the Catalogue that was already loaded, so the report effectively keeps its own reader of the file.

The catalogue records can now give the report what it needs. Each lab record can carry its resource, with an optional Title, and course and topic records have Title. So I want reportText to take a CourseList and iterate course->Topics and topic->Labs. build should receive the courses from the caller, and the catalogue file should be dropped from ProgressReportFiles. That also removes the QFile and Catalogue includes and the TitleOf helper. The notes side stays as it is: entries are still found through IdIndex under root/annotation, now keyed by lab->Id. I could instead keep the XML walk and just pass the loaded pugi document in. That would still leave two interpretations of the same tree, and the records already settle which resource belongs to which lab.

The title rule needs care. An empty title element is still a title, so a resource with an empty title child gives an empty name, not the id. Only a lab with no resource, or a resource with no title, falls back to its id. With Title as an optional, that means checking that the Resource exists and that its Title is set, not that the text is non-empty. Whichever string wins is HTML-escaped exactly once. Course and topic titles must be escaped too, as before, because the test catalogue has "Sites &amp; &lt;Links&gt;" and a quoted topic title. The old XPath picked up every course, disabled ones included, and the expected page still lists the disabled course, so the course list I pass must keep disabled courses and labs in order. It probably does, since the catalogue keeps children of disabled nodes, but I should confirm it.

In the test file, the tests must load the catalogue through the fixture before building. They then call build with fixture.catalogue().Courses() and the three-file struct. The failure cases for a missing template, broken notes and an unwritable report still need a loaded catalogue, so the failure they hit stays the one named. The file-level constant named Catalogue is likely to clash with the Catalogue class now that the tests use it under the namespace. I'll rename it ReportCatalogue. The same clash probably explains a similar rename in the desktop test.

The test should pin down the fallback path, which the current catalogue never reaches. I'll add a lab "bare&amp;id" with no resource anywhere. In the expected page it shows two not-read pictures, the empty red font, and the name "bare&amp;id": the id "bare&id" escaped once, not twice. In the empty-store rebuild, the count of untouched labs goes from 4 to 5.

Other callers of ProgressReport::build, probably in the navigator window where marks change, must pass the loaded course list too. I need to look at each call site for that.